Several places in the DIB and media code pack and unpack little-endian binary records by hand. Each keeps its own small helpers and its own byte offsets. The DIB file header of 14 bytes is one of them, written and checked with ad hoc PutU16/PutU32 and raw offset arithmetic. These copies can drift apart, and the field layout of each record is only implied by where bytes land. I want each record's field list stated once and shared by reading and writing, with the shared little-endian helpers used everywhere. Loading and saving DIB files must produce exactly the same bytes and checks as today.

Today TDIB::LoadFromStream reads 14 bytes into a local array. It returns quietly when nothing is read. It throws EInvalidGraphic("DIB is invalid") when fewer than the full header arrive or when the first two bytes, combined little-endian, are not 0x4D42. SaveToStream zeroes a 14-byte array, puts the magic at offset 0, the file size at 2 and the bits offset at 10, then writes the info block and the pixels. The file-local namespace with FileHeaderSize, BitmapMagic and the put helpers duplicates similar helpers in the info-block builder and the file-list record code.

The file header type now lists Type, FileSize, Reserved and BitsOffset once in a Fields template. It also carries Size and Magic. With that, saving becomes: fill the record, run it through Fields with a TByteWriter, and write the result to the stream. The Reserved field defaults to zero, matching the zeroed array. The arithmetic is unchanged, only reordered: BitsOffset is Size plus infoSize, and FileSize is BitsOffset plus DataSize. I could have kept the local helpers and only swapped in the constants. That would leave the byte offsets 2 and 10 as the only description of the layout, which is what this work sets out to remove.

For loading, I only need the magic. Peeking at the first two bytes through TByteReader is enough, and decoding the whole header would be wasted. One edge case is the comparison of the read count: got is int64_t and Size is a std::size_t, so I cast Size explicitly to keep the signed comparison and avoid warnings. The empty-stream early return must stay exactly as it is.

The other DIB writers also have to move to LittleEndian.h: BuildInfoBlock with TBitmapInfoHeader, and the media file-list records. Tests should pin several things. A save followed by a load round-trips. The first 14 bytes of a saved DIB match the previous output, including the magic, the file size, the zero reserved field and the bits offset. A truncated or wrong-magic header still throws, and an empty stream still leaves the image untouched.